The progress dialog exposes its config, database info, worker pointer and all its labels, bar and button as public members. Any caller can create it empty and fill Config and DbInfoRec afterwards, or reach in and change controls during a run. The dialog should receive what it syncs when it is constructed and keep that and its controls to itself. Outsiders should only be able to see the running worker.

Right now TProgressDlg has a constructor that takes only a parent. ShowProgressDlg builds it that way and then assigns Config and DbInfoRec by hand before exec(). Nothing stops a caller from forgetting those assignments, or from changing them while FormShow has already started the worker. The labels, progress bar, Button1 and SyncThread are all public too, so anything can rewrite them. I want the constructor to take the TDBConnectConfig and TDbInfo along with the parent and store them as const members, so the run is fixed before the dialog is shown. The constructor's initializer list has to fill them. The widgets and the raw SyncThread move into the private section. A read-only Worker() accessor still gives callers the thread pointer. It is null before the dialog is shown and again after the run has ended.

The tests are the main consumers of the public widgets. Instead of reaching for dlg.lblTip and the others, they should look the controls up by objectName through a Control<T> helper. Those names are what users and saved layouts already rely on, so the tests then pin the names instead of the member fields. The layout test builds the dialog with empty config and info. The failure test should check that the server's message ends up in lblTable's tooltip. The about-box tests probably need the same lookup, since their members may become private as well.